Three sonar-share program tests are skipped: a client taking a server's sonar until the server is killed, a monitor noticing a silent server, and a server forgetting a client that leaves. With the history task running, the client never passes a received stream ping on to processing, so sharing silently fails. Sonar the client takes from another unit must keep flowing, and these tests must run again.

All three tests start with GTEST_SKIP, saying that with the history task running the client's receive task hands no stream ping to processing. The likely cause is in vHandleNewData. When the unit state is STATE_SIMULATION or STATE_POINT_OF_SALE, it calls T_N_PING_vSwitchToLocalSonar for both SONAR_SOURCE_2D and SONAR_SOURCE_DI without any check. If the history task, or anything else, triggers that path while the client is registering or already connected to a remote source, the source is pulled back to local. Pings from the network then go nowhere. I fix this at that switch rather than around the history task, because any state update can hit the same path. Making the tests tolerate the problem would only hide it.

For each of the two sources I leave it alone if its bit is set in s_u32NetworkPingMask, or if U_PING_eGetNetworkClientState reports NETWORK_CLIENT_STATE_REGISTER or NETWORK_CLIENT_STATE_CONNECTED. Only otherwise do I switch it to local. The check stays under RES_SONAR_SHARE, as before. The register state matters because a handshake still in flight must not be cut off. With that in place I remove the three skips. The tests then fix the behaviour: the client logs its loss of 0200007F on source 10 with reason 3, and the server's ECPM count rises to 3 and drops back to 0.